In the results list, Enter on a selected hit does nothing today; only a double click opens it. Keyboard users need Enter to open the current hit (or, failing that, the first selected one) just as a double click does, so the list can be used without a mouse.

The panel already wires the file list's key actions, list menu and header clicks, and RowDoubleClicked is what opens a hit on a double click. Enter is not handled as an activation there. I am having the table view catch Return and Enter with no modifiers (the keypad flag ignored), pick the current index when its row is selected, otherwise the first selected row, and emit RowActivated. The panel then connects that signal to the existing RowDoubleClicked slot instead of growing a second open path. The view accepts the key even when nothing is selected, so Enter with an empty selection simply does nothing.

One thing to check is that RowDoubleClicked only uses the row from the index. If it also reads the column, the column-0 index built for the fallback case could behave differently. A test should pin down three cases: Enter opens the current selected hit, Enter falls back to the first selected row when the current row is not selected, and Enter with no selection opens nothing.